The periodic_once benchmark reports held_kb and held_per_file_size as the memory the register and its list take. Today that figure also counts everything from constructing the main window, from Qt's widget setup to the window being mapped, so it overstates what the 20,000-work register itself costs and hides changes in the list's footprint. The reported memory should be only the growth from the window first appearing, still empty, to the program being idle with the list shown. The usage text should say so.

Right now main takes residentKb() into `before` just before the periodic::Tmfprincipal is constructed. When the idle callback runs, it subtracts that from the current resident size and reports held_kb and held_per_file_size. So the figure includes the window's construction, its widgets, and whatever Qt allocates when it first shows and exposes the window. None of that depends on the register. The per-file-size ratio is therefore inflated by a fixed overhead, which makes it a poor measure of how well the list stores the data.

The Watch event filter already catches the first Expose. That is where it starts the sinceMap timer and asks for activation. That moment is the natural baseline: the window is mapped but the list is not yet filled. So I'll store residentKb() in a residentAtMap field (kB) on Watch at that point and drop `before` from main. I could sample just before or after showModeless() instead, but that would still catch the expose work, and it would not line up with the "since map" timing the benchmark already reports. Using the same event keeps memory and time on one baseline.

The report block reads residentKb() twice, so I'll compute `held` once and use it for both outputs. That keeps the kB value and the ratio consistent. I'll also add a comment saying what the number means, and update the header text to mention that memory is printed. One edge case: if loading starts before the first Expose, part of the growth falls before the baseline. That is probably acceptable here, but it is worth checking. Held could in principle come out negative if memory is freed, and the long arithmetic handles that. A run should show held_kb smaller than before and scaling with register size.